The header for the per-process processing state names its members with a trailing underscore, unlike the m_ prefix convention used elsewhere. It also does not say what the class is for. Bring the naming in line and add a short description of the class's role.

The class holds a SurfaceClutterFilter and a HorizontalCorrelator as private members named clutter_ and correlator_. It exposes them through the const accessors clutter() and correlator(), and it keeps an empty recombination() for the viewer's call sequence. The header gives no hint of why the object exists. I want a brief comment at the top: this is the library's single processing state per process, holding the clutter filter and the correlation history that the Process exports share between calls. I also want to rename the members to m_clutter and m_correlator to match the project's prefix style.

The accessor names and signatures stay exactly as they are, so callers are unaffected. Only the member references inside the class change. Any out-of-line definitions or other files that touch clutter_ or correlator_ directly, probably the implementation file, need the same rename, and I still need to check for them. Behaviour is unchanged, so existing tests just need to compile and pass.